Today a run of a sequence can end on a pass, a fail, an error, a timeout or a Ctrl-C/SIGTERM, and nothing gets a chance to put the unit under test back in a safe state afterwards. The goal is to let the user name one node that always runs after the others, however the run ended. The user names that node with `--cleanup NODE`.

Options already holds what the command line asks for: the sequence file, the named nodes, port, baud, timeout, stop-on-fail, report files and dut. Nothing in it records a node that must run at the end. I'm adding a plain cleanupNode string, and its comment says it runs after the others however the run ends. An empty string means there is no cleanup node, the same way port and dut use empty. The parser has to list "--cleanup" in IsValueOption, which brings that array from 7 to 8 entries, and SetValue has to store the value before its final else, which assigns dut. The help text also needs an entry.

The real work is probably in the runner. It has to run the node after a stop-on-fail abort, after a timeout and after a first SIGINT or SIGTERM, and a second signal should end the cleanup itself. That code still needs a look. Tests should pin down that "--cleanup X" lands in cleanupNode, that a missing value is rejected, and that the cleanup runs after an interrupted run. The formatting fixes to the comment alignment and the `public:` indent are incidental.